A patch name with a lone surrogate, such as "Lead" followed by U+D800, is accepted by the name dialog. It saves to a file whose name is not valid UTF-8, and the patch list then skips that file. The patch is saved but can never be found again. The dialog should refuse such names, and it should still accept real non-ASCII names such as accented letters and emoji.

The dialog test builds a table of cases, each with an action, a name and whether Confirm ends up enabled. The name field is a const char*, so it cannot hold a string built from a single code point like 0xd800. I am changing the field to juce::String. The existing string literals convert to it implicitly, so the other cases stay as they are. That lets me add a SaveAs case with "Lead" plus a lone surrogate, which Confirm must disable. It also lets me add a New case built with fromUTF8 from an accented "é" and a four-byte emoji, which must stay enabled.

The rejection itself belongs in the shared name check. Its documentation now says a valid name must be well-formed UTF-8 as the file system receives it, because a lone surrogate is written as three bytes of its own. The dialog probably inherits the refusal through that check. The valid multibyte case matters as much as the rejected one: it stops a fix that would simply refuse all non-ASCII names from passing the test.